Adding a batch of nodes is fast only in one situation: when the e-graph is empty, and then only for the leading nodes up to the first one that repeats an earlier node. After that repeat, and whenever the e-graph already holds classes, every node goes through the ordinary one-at-a-time path, even though most nodes in a typical batch are new. Batch adding should take the bulk route whenever no classes have been merged, both into a non-empty e-graph and past repeated nodes. The result must stay exactly what adding the nodes one at a time would give.

Today `add_batch` calls `add_distinct` only when `parent_` is empty. That function hands the batch to `memo_.insert_distinct`. This gives node i class i, sets up `parent_`, `flags_` and `classes_`, lends one shared block of parent slots to the long user lists, records members and index entries, and returns how many leading nodes were distinct. Every node after that count, and every node of a batch into a non-empty graph, goes through `add` with the prefetcher. So a single repeated leaf early in a batch, or one existing class in the graph, pushes the rest of the batch onto the slow path.

I am generalising this into `add_run(…, start)`. It adds the run of new nodes that begins at any batch index and gives them consecutive class ids from `next_id`, the current size of `parent_`. The precondition that matters is not "empty" but "never merged". While no merge has happened, every id is its own root. That means `ids[c]` for an earlier batch node is already canonical and needs no `find`, and adding one at a time would hand out ids in exactly this order. So I return 0 when `ever_merged_` is set. The overflow guard now counts the existing classes plus the rest of the batch. Children that point before `start` map through `ids[c]`, and children inside the run map to `next_id + (c - start)`. The memo side needs a matching `insert_run` that takes `start`, `ids` and `next_id`. It should return a run whose count says where the run stops, before the first node repeating an earlier or an existing node, and which can give each node's key.

The shared block of parent slots is only safe when `next_id` is 0. Lists of existing classes have already grown one user at a time. Reassigning `lent_parents_` would probably move storage that earlier classes still borrow. The capacities would also differ from what sequential growth would give. So when the graph is non-empty the run's users just `push_back`, the same as `add` does.

In `add_batch` I alternate between the two paths. I add a run, and if it stops short of the end, node i repeats something, so I add it with `add`, which returns the existing class. Then I try another run. Short runs cost a memo pass over the rest of the batch each time, so I keep trying runs only while the last one added something and covered at least `left / 16` of what remained. Otherwise the rest goes one by one. A run of zero, whether the batch repeats at its start or the graph has been merged, also switches to one at a time for good. `class_count_` now adds `run.count` instead of being assigned, and `clean_` drops only when something was added.

The declaration in the header changes to match. The memo's run insertion probably needs review, both for filling hash-cons slots in a different order from single adds and for noticing repeats of nodes already in the graph.

The test should compare a batch add against adding the same nodes one at a time, checking ids, members and user lists. It should cover an empty graph with a fully distinct batch, one distinct only up to some node, and one repeating from the start. It should also cover a graph with classes, where adding leaf "a" beforehand makes the batch repeat an existing node, and a graph with a merge, where children must be canonicalised and nodes go singly. The existing rejection of bad offsets and children should still be checked.